When a loop's configuration is written to the panel over the serial link, an address that is empty in the model gets written as an empty page. That page can also hold a device wired on the other physical loop, so writing one loop's empty address wipes out a device the other loop still has. An empty address should only clear a device that belongs to its own physical loop, and the write batch should still finish normally.

Today WriteDispositivoLoop treats an empty address as a plain overwrite. It encodes an empty device page and writes it to the page keyed by loop and address. The two physical loops probably share that page space, and the stored page carries a marker for the physical loop its device sits on, which looks like byte 188 in the test page. A blind overwrite throws away the other loop's device. The fix is to read the stored page first when the address is empty. If it holds a device tagged for a different physical loop, the write is skipped. If it is tagged for the same loop, it is cleared as before. I prefer checking the stored page to guessing ownership from the model, because only the panel knows what is actually at that page. I still need to check whether this function already reads pages, or whether the read needs its own path.

Skipping has an edge case. When the end-of-batch flag is set, the skipped write must still end the writing session, or the panel stays in write mode. The test seeds page (1,1,5) with a checksummed device on the second physical loop. It writes address 5 for physical loop 0 and expects no kWriteBlockPage request, one writing end, and the page unchanged. It then writes the same address for physical loop 1 and expects the page to be EncodeLoopDevicePage(nullptr).